The test server serves the stored reports and log uploads under /inspect on its public HTTP port. The JSON lists, the log list and the per-report HTML page are all there, and setting a web directory does not hide them. What the store holds is private: client addresses, cookies and whole reports. Anyone who can reach the public port should not be able to read it. The inspection should be reachable only on the operators' admin listener, and every /inspect path on the public port should answer 404. An operator should also be able to list one test's reports, each marked with the name of the server that stored it.

Today the HTTP service routes /inspect/reports, /inspect/zorvilog and /inspect/report next to the plimsek paths. The handlers are InspectReports, InspectLog and InspectReportPage, and they use a small QueryId parser and a kInspectLimit. So a test client, or anyone else on that port, can page through every stored report and log upload. The store keeps client addresses, cookies and report bodies, so this exposure is the whole problem. The web-directory test even asserts that /inspect/reports still answers 200 once a page directory is mounted at the root. That assertion shows the current layout treats inspection as part of the public surface.

The server is gaining a second HTTP listener for operators, configured through settings.admin.listen, which also serves /metrics, /healthz and /readyz. /inspect belongs there. I want it in its own inspect service added to the admin router, not kept in the public HTTP service behind a flag. Keeping it in the public service would leave the routes one setting away from being public again. Moving them out of HttpService entirely means its header no longer declares the inspect path constants or handlers. Its comment can then say plainly that the public port never shows what the store holds.

On the test side, Get talks to server.port(). I need a companion helper, Admin, that sends the same engine-style GET to server.admin_port(), with no uid. The running-server fixture in these tests probably has to start with an admin listener configured, or admin_port() will be 0; that still needs a look in the helper that builds the settings. Every existing read of /inspect in the inspection test and the report-page test switches to Admin. The edge cases the report page already covers must keep holding on the admin port: an id past the end, id zero, a missing id, a non-numeric id and a negative id all answer 404. So the id parsing has to move along unchanged in behaviour.

The new capability is filtering by test. After one report with testid=1 and another with plugin=act&testid=1, /inspect/reports?testid=1 should list two reports. Each entry carries a "server" field naming the server that stored it, which should equal server.server().settings().server_name. That field matters once several servers share one store, which is probably the PostgreSQL case. The after= paging keeps its current meaning: after=1 yields only the entry with id 2.

For the negative side I loop over /inspect/reports, /inspect/zorvilog and /inspect/report?id=1 on the public port and expect 404 for each, with the path streamed into the failure message. In the web-directory test, the old 200 expectation flips to 404. This pins down that serving a page directory at the root does not let a request for /inspect fall through to something that answers. The neighbouring expectations around it stay as they are: the script served with a javascript type, /missing.js at 404, the traversal at 403 and rtapass at 200.

Other files move with this. The server wiring has to construct the inspect service on the admin router and expose admin_port(). The HTTP service's includes for JSON, decimal parsing and the report page drop away, since it no longer renders inspection output. The report-page escaping and Content-Security-Policy header checks should carry over to wherever the page is now built. The tests keep asserting the escaped name cell and the header's presence on the admin response.